When several files are centred at once, the memory pool decides whether a file may run beside the others by comparing its ask against a fixed budget. That budget is taken once, before the pass begins. If another run in the same memory group takes memory later, the pool still counts memory that is no longer there. Files then get admitted together and can run the process out of memory. Decisions made beside other files should reflect what is actually free at the moment of each ask, and should leave room for a second run that asks at the same time.

At present `consider` takes a plain byte count. It admits a file beside others when `bytes <= budget` and `reserved + bytes + spare <= budget`, with `spare` being a sixteenth of the budget plus 1 MiB. `budget` is a field filled once in `run_centering_pass` from `memory_for_files()`, so it never sees what another process grabs afterwards. The alone case already asks `can_be_had` freshly each time. The side-by-side case is the stale one.

I want each look to read the free memory through a callback on the pool (wired to `memory_free_now` in the pass). The spare then becomes a sixteenth of that free value plus 1 MiB. Both checks compare against half of it. Half is deliberate. Another run in the same group asking at the same moment sees the same free figure before either has touched pages, so half each keeps both within bounds. The cost is that pages the admitted files have already touched count twice, once in `reserved` and once as used. That only limits how many files fly together; it never changes whether a file is refused, because refusal happens only in the alone path.

The ask also becomes a `memory_need` with `in_heap` and `mapped` parts. `can_be_had` gets the whole need instead of a sum, and the side-by-side test sums the two parts. `admit` and the gate wrapper pass the need through, and `budget` goes away. The table tests need a free-memory knob and a step that changes it mid-case. They should pin the half-of-free threshold, re-reading free on each ask, alone admission when a file fits only by itself, and refusal when `can_be_had` says no.